Callers of runChunksInOrder sometimes have one extra, independent job to do while chunks are produced and written in order. Right now that job has to run before or after the whole run, which wastes time. It should overlap with chunk production. Failures and cancellation should be handled the same way as for chunks.

At the moment runChunksInOrder builds a ChunkTurns, shares an atomic `next` counter, and starts a `work` lambda per worker. Each worker loops pulling chunks until `turns.halted` or cancellation. There is no hook for side work. I'll add an optional `std::function<void()>` parameter, `aside`, and have worker 0 run it once before it joins the chunk loop. That overlaps the job with chunk work on the other workers and needs no extra thread. If `aside` throws, I pass the exception to the existing `stop` so it halts and surfaces like a chunk failure, and that worker returns. I skip it when `cancelled` is already set.

The edge case is a single-worker run. There the side job runs fully before any chunks, which is still correct, just serial. The header declaration probably needs the new parameter, ideally with an empty default so existing callers still compile. Tests should cover three things: the side job runs exactly once, a throw from it stops the run and is reported, and pre-cancellation skips it.